The two places that decide whether the record kept for a state really belongs to that state each repeat the same read-and-compare logic, and only one of them explains a mismatch. If they drift apart, readsBack and forState could disagree about the same record. One shared definition is wanted, with no change in behaviour.

Right now readsBack returns false for an empty stamp, reads the record at recordPath(stamp), and accepts it only if its stamp matches. forState checks that the file exists, reads it again with readRecord, and does its own stamp comparison. When the read succeeds but the stamp differs, it also sets why to "kept for another state" and sets the record aside. Having the rule written twice is the risk: a later change to what counts as a valid cut could land in one copy and not the other. I'll add a private readAsState that reads the record, rejects a stamp mismatch with that same reason, and returns the optional. readsBack keeps the empty-stamp guard as a short circuit, so an empty stamp still never touches the disk. forState keeps its existence check and the setAside fallback.

A test should pin down that behaviour is unchanged. A record with a mismatched stamp makes readsBack false and forState report "kept for another state" and set the record aside. A record that fails to parse keeps readRecord's reason. An empty stamp is false.